The whole-game road test only checks that the game ends and a quit is requested. It never checks that the run actually passed through every scene. A scene could be skipped, and the test would still pass. I want the test to confirm that every built scene is visited and to name any scene that is missed.

Today RoadPlayer::Tick just advances the game up to n times and stops early once s_.Ended(). Nothing records which scenes were reached along the way, so the whole_game test has nothing to check coverage against. I'll have the player keep a std::set<int> of scene numbers and read g.SceneNumber after every tick. A set is enough because I only need membership, not order or counts. Recording inside Tick catches every path, since TickUntil and the key helpers probably all go through Tick, though I should confirm that. The catch is that a scene shown for less than one tick, with no tick ending inside it, would go unrecorded. I accept that for now.

In whole_game, after the quit check, I'll walk SceneCatalogue() and, for each entry where Built() is true, expect its Number() to be in Seen. The failure message gives the scene's Name so a gap is easy to spot. Scenes that are not built are skipped on purpose, so the check only covers scenes that can be played.